The profile store keeps its condition in a pile of separate yes/no fields: ended, forgotten, loaded, logged on, empty file, damaged file, and two "creating" fields. Nothing stops these from contradicting each other. The two creating fields are switched on around the first write of a new profile and then read deep inside the save path, so a save has a hidden mode. I want the store's condition to be one coherent thing, and each write to state plainly whether it is a normal save or the first file (plain or sealed). Behaviour must not change.

Today `createFirstFile` sets `s.creating` and `s.creatingSealed`, calls `writeToFile()`, and clears them afterwards. Inside the write, several functions read those fields to change what they do. `makeSealingKeys` and `writeNewFile` choose between `creatingSealed` and `s.seal`. `writeToFile` skips `holdForSave` and the stored-version check when creating. `versionToWrite` ignores the seen version and the version floor. `writeNewFile` makes the temporary file without the held file, installs it without replacing anything, drops it instead of holding it, and passes `formChosen || creating` to `RememberSeenProfile`. `writeLines` forwards `s.creating` to `EncodeProfileTo`. The write's meaning lives in shared state rather than in the call.

That is fragile. `forget()` has to remember to reset `creating`, and any path that leaves early between setting and clearing could leave the store thinking it is still creating. The rest of `State` has the same shape. `programEnded`, `forgotten`, `loaded` and `loggedOn` are separate booleans whose sensible combinations are few. The same goes for `emptyFile`, `damaged` and `damagedFile`. Every reset site, such as `openProfile` and `forget`, has to clear them all by hand.

For the write I pass down a three-valued kind: a normal save, a plain first file, or a sealed first file. Two booleans would allow "sealed but not creating", which means nothing because a normal save takes its sealing from `s.seal`. A scoped guard around the old fields would fix the reset problem but would keep the mode hidden from `versionToWrite` and the others. The kind goes through `writeToFile`, `makeSealingKeys`, `versionToWrite`, `writeNewFile` and `writeLines`. `writeLines` stops taking `writeSealed` and works it out from the kind with the same rule `makeSealingKeys` uses. In `writeNewFile`, the local `creating` is simply "not a save". Afterwards `createFirstFile` resets `sealedKeys` only when it was given a `sealedStart`, as before.

For the condition itself, `State` gets a phase and a separate load fault, with helpers `ended()`, `loaded()` and `loggedOn()`, and `markDamaged()` for the damage paths. `openProfile` resets the phase and the fault together. `finishOpen` tests the fault for an empty or damaged file. `decryptRejected` moves the phase to ended. One subtlety: previously `forget()` set `forgotten` while `programEnded` could stay true. Now `forget()` moves to forgotten only when the store has not ended, so an ended store keeps reporting ended. `save()` checks both ended and forgotten, as it checked both booleans before.

The re-reads inside a save, in `readStoredVersion` and `reloadAfterOtherSave`, switch to `ended()` and `loaded()` and keep their structure. The public `loaded()` and `forgotten()` accessors become thin reads of the phase. The header needs the new kind and the changed signatures, and every other use of the old booleans across the store's files still needs a sweep.

Tests should pin down the following:
- Creating a plain profile and a sealed one writes the right form, never holds or replaces a file, and remembers the form as chosen.
- Creating does not raise the version from a seen version or floor.
- A normal save after a create follows `setSealed`.
- `save()` does nothing after `forget()`.
- After a decrypt rejection, `save()` does nothing, and a later `forget()` does not hide that the program ended: `openProfile` still answers `OpenOutcome::Ended`.
- Empty and damaged files still produce their messages on open.